Several Windows test files each carry their own copy of the same two helpers: one that tells whether the tests run under Wine, and one that reads a text value from HKEY_CURRENT_USER. The copies already drift apart in names and comments, and the next test that needs them will probably copy them again. I want one shared definition that every test uses, so a fix or tweak lands once. The tests must behave exactly as now: the association tests still skip on a real Windows, where they would change the user's own .godot association, and still read the same registry values.

Today the project-file window test defines `under_wine()`, which looks up `wine_get_version` in the already loaded ntdll, and `text_value()`, which calls `RegGetValueW` on HKEY_CURRENT_USER with `RRF_RT_REG_SZ` into a 1024-character buffer and returns `std::nullopt` on any failure. The association command test has the same pair, word for word apart from the comments, and two more test files each define a `running_under_wine()` with the same body. Four copies of one check and two of one reader are the problem; nothing is broken yet, but they are bound to drift.

The natural home is a small support header next to the existing ones such as `support/temp_dir.h`, holding the Wine check and the current-user reader. I name them `running_under_wine` and `current_user_text_value`: the first keeps the name two files already use, so those call sites keep it, and the second says which hive it reads, which `text_value` alone did not. I keep `set_text` and the clearing helpers local, because only these tests write the association keys, and `key_exists` stays where it is for the same reason. The case-insensitive comparison that file association code keeps to itself moves to the platform text helpers at the same time, but that is production code and separate from these tests.

In this file every `text_value` call becomes `current_user_text_value` with the same key and name arguments, and the skip at the top of the check box test calls the shared Wine check. Passing `nullptr` as the name still has to mean the key's default value, and a missing key or value still has to come back as `std::nullopt`, since the last registry expectation checks that the hub's class key has no default text after the second click. The shared reader therefore keeps the exact semantics of the removed one, including the string-only type restriction and the buffer size, so no expectation changes meaning.

Namespaces need care. One of the other files calls `kst::testing::running_under_wine()` fully qualified, while here and in the association command test the calls are unqualified. That probably works because these tests sit inside a namespace that reaches the shared one, or have a using declaration; that needs a look in each file, and if a name is not found, qualifying it is the fix rather than adding another local copy. The removed local definitions also must not linger anywhere, or an unqualified call could become ambiguous.

The comment that explained why the test runs only under Wine, that the registry there is the build's own prefix while on a real Windows it is the user's, goes with the local helper. The skip message still says it, and the shared header's comment should carry the explanation once.

No new test is needed: the point is that the existing ones pass unchanged. Under Wine the check box test must still see `OtherEngine.Project` restored, the hub's command written and then removed; on a real Windows both association suites must still skip rather than touch the user's registry. The other two files that switch to the shared Wine check must still take their Wine branches, for example the access list expectations in `expect_owner_only`.